The engine's power routines share the workspace numbers (the accumulator, scratch1 to scratch15, the even-modulus numbers and the saved modulus) by convention only. A comment table says who may use which, but nothing stops a routine from overwriting a value that its caller still holds. As these routines nest more deeply (the even-modulus power, the Montgomery powers and the primality tests), such clobbering is easy to introduce and hard to spot. I want each use of a workspace number checked for its whole lifetime, so that a conflict fails at once instead of silently corrupting a result.

Today every routine in this file reaches its temporaries as raw pointers. They come from `engine_instance->scratchN`, from `workspace(ws_even_base)` and its siblings, or from `odd_power_slot(0)` and `pair_slot(k)`. The only protection is the comment table, which asks the reader to combine a routine's row with the rows of everything it calls. That works while the call graph is shallow, but here it is not. `powmod` nres-converts into slot 0 and hands it to `nres_powmod`. `even_modulus_power` reads the even base and exponent its caller filled, saves the modulus, runs a Montgomery power, and then uses scratch6 to scratch9 for Newton's iteration. `powltr` and `powmod2` add their own layers. A mistake anywhere in that chain overwrites a live value and gives a wrong power with no error.

I'll replace each pointer fetch with a scoped claim: an object that marks the number as in use while it lives and releases it on scope exit. Every early `return` then releases correctly without extra code. I'm keeping the claims `const` and letting them convert to `bignum*`, so the bodies of `copy_number`, `nres`, `multiply` and the rest stay as they are.

Some sharing is intended, and those cases need to be stated rather than forbidden. `nres_powmod` keeps x^1 in scratch1, and its callers pass scratch1 as `x`. So its claim on scratch1 has to name `x` as a permitted alias, and the same holds in `nres_powmod2` for `a` in scratch1 and `x` in scratch2. `even_modulus_power` reads the base and exponent its caller filled under the caller's claims. Its claim there has to say it is taking over values the caller already holds, not taking fresh storage. For the odd-power tables I'll claim the whole run of slots at once: scratch2 to scratch12 for `nres_powmod` and scratch3 to scratch12 for `nres_powmod2`. That avoids eleven separate claims. `odd_power_slot` and `pair_slot` stay as the lookups into those runs, and their comments will say they are valid only under those routines' claims. Where the even-modulus power and `powmod` take slot 0 directly, I'll claim scratch1 by name instead of going through `odd_power_slot(0)`.

The accumulator is the delicate case. `multiply_word_mod` and `multiply_low` now claim it and then pass it to `premult` and `multiply`, which according to the table use the accumulator themselves for products. I still need to check whether those callees claim it, and if they do, whether passing it as the output is an allowed alias. Otherwise every such call will trip the check. `remain` and `decr` in the arithmetic file face the same question.

Other files have to move in step. The primality tests, `power` and `nroot` need the same claims. The workspace header should describe the claiming rule in place of the long ownership table. In the Lucas test, the claims on scratch1 to scratch4 can only start after `is_perfect_square`. That check runs through `nroot`, which uses scratch2 to scratch4, and claiming those numbers earlier would now fail. That is exactly the kind of overlap this change is meant to expose.

Tests should confirm that a number claimed twice without a stated alias is rejected, and that a claim is released after an early return. They should also check that the powers give unchanged results across the paths this touches: odd `powmod` with x in slot 0, even-modulus `powmod`, `powltr` both with another modulus installed and with an even modulus, `powmod2`, and the full `isprime` sequence with its saved modulus given back.